When a payment is edited in the order payment dialog, the save runs only after the dialog has closed. If the save fails, or someone changed the payment elsewhere in the meantime, the clerk's typing is lost. The dialog should stay open on a failed save. When the payment changed meanwhile, it should be able to show the payment again as it is now stored.

Today the payment dialog only fills the caller's PayRecord in accept() and closes. EditPaymentInDialog then calls SavePayment after Run returns. A database error or a conflicting edit at that point ends with the dialog gone and the input lost. The constructor also computes m_debtBefore and fills the fields in one go, so nothing can redisplay a freshly read record.

I'll let the caller hand the dialog a save callback. accept() fills the record, runs the callback, and returns without closing while it returns false. That keeps the dialog usable for the caller who saves after Run, since an unset saver changes nothing. I'll pull the field filling and the m_debtBefore computation out of the constructor into a public Show(debt, isNew). The caller can call it after rereading the payment, and the constructor simply calls it. A test should check two things. A failing saver must leave the dialog open with its fields intact. After Show, the fields and the debt must reflect the reread record.